A send runs two ways: from the call window and from the command-line `send`. Each wires up the encoder, call sequence and send log on its own, so they can drift apart. The command line should follow exactly the path the program takes. After a send, both should be able to tell whether it went out, was cancelled or failed, and why: port not open, message not encodable, line failure, or no timer. Timing values read from settings or call.dat can be negative or absurdly large. They should be kept within a sane range before they drive any timers.

Today this file holds only makeCallSettings. It copies fields from Settings, the loaded PagerType and the CurrentSend into a CallSettings. DefaultOffTime, ReDialTime, WaitTime and CutTime go across unchecked. Everything else about a send lives in the callers. The call dialog has a SendContext, a bag of references to settings, the pager-type catalog, the current send, the entry name, the encoder, the call state, the send log, the modem and a timer factory. That context builds the EncoderInput and writes log records, and the dialog builds its own CallSequence and hooks. The CLI `send` command builds its own call sequence, encoder and log handling next to that.

The need comes from that duplication. Two copies of "how a send is wired" mean two places to fix whenever the encoder input or the log record context changes. Neither copy gives the caller a clear outcome either: the dialog only gets a dialog result, and the CLI has to work out what happened by itself. The timing values also come from files the user edits. A negative WaitTime or a huge CutTime should not reach the timer host as is.

I'll put a SendJob class here. It takes the ProgramState, a LineSink, a TimerHost and a Display of callbacks (statusChanged, counterChanged, showWarning, finished), and it owns the CallSequence. I could keep SendContext and move it here, but it only mirrors what ProgramState already owns. Taking ProgramState directly lets encoderInput and the log record read the encoder, the call state, the phone book's PbEntryName and the pager type name from one place. The job maps the sequence's end to a SendResult. IDOK writes the log record for the final number and gives Sent. A line failure gives Failed with LineFailed. Anything else gives Cancelled. That result goes to display.finished. The dialog can still close with the sequence's own result, so its exec() contract holds, provided the header exposes sequence().

Start needs care. If the line isn't open, I fail at once with PortNotOpen and never touch the sequence. Otherwise the sequence starts with a builder callback that runs BuildSendCommands on the program's encoder and copies the MessageParts slice out. The callback records whether encoding succeeded, so that a nonzero return from start can be told apart. It is NotEncodable if the encoder refused, LineFailed if the sequence reports a line failure, and NoTimer otherwise. For the timings, a small helper clamps each value into the range from 0 to kMaxCallSeconds with std::clamp. That constant has to be an int32_t in the header, or the template deduction fails.

The callers follow. The call dialog drops SendContext and its two methods. It takes ProgramState, a LineSink and a TimerHostFactory, builds a Display, and forwards timer ids, redial and cancel to the job. The CLI `send` command fills ProgramState through the shared phone-book apply path instead of its own Callee struct, then runs a job on a Qt timer host and the serial port. The header needs SendResult, SendOutcome, SendFailure, Display and the accessor, and the application's call site for the dialog probably needs a look too.

Tests should pin several cases. Out-of-range seconds, both negative and above the maximum, come out clamped in CallSettings. A closed line yields Failed/PortNotOpen and starts nothing. An unencodable message yields NotEncodable. A completed send writes a log record and reports Sent to display.finished. Cancelling reports Cancelled. A line failure during the call reports Failed/LineFailed.